Three template-entry tests each build a TemplateEntry by hand, repeating the same field assignments: year, template id, date, description and filled slots. The repetition makes the tests longer than they need to be and hides what each one is really about, which is the date, the description and the slot values. I want these tests to build an entry from a template in a single readable step, with the current year filled in automatically, while keeping exactly what they store and assert today.

Right now, AddingWritesClassLineNumbersAndTotalsAndSkipsEmptySlots, ChangingChecksTheEntrysOwnYearNotTheCurrentOne and BrowserAddsOnTheSelectedEntrysTemplateAndChangesInTheRightEditor each declare a TemplateEntry and then assign yearId from m_year, idtip from the template returned by addSalaries(), fecha, descrip, and slots built through the existing slots() helper. Only the date, the description and the slot list change from test to test. The other two lines are boilerplate, and as more template tests arrive they will probably be copied again.

My plan is to put a small protected helper on the shared fixture, next to slots() and store(). It takes the template id, the date, the description and the already-built slot list, fills yearId from m_year, and returns the entry by value. Each test then becomes a single initialisation line, followed by the unchanged ASSERT_FALSE(store(e)) and its expectations. The helper returns the entry rather than storing it, because the tests still need to call store() themselves and check its optional error. Folding storage into the helper would hide the very step those assertions exist to check. I also pass the slot list in already built instead of the raw tuples, so that slots() stays the one place that turns tuples into TemplateSlot values.

Some details need care. The TemplateWindows test uses the same helper, so the helper has to be reachable from that fixture too. It is placed beside store(), which that test already calls, so it probably sits in a common base, but I'll confirm that. The returned entry should leave id and num untouched, so that store() still assigns them and the existing checks such as e.num being 1 still mean what they did. ChangingChecksTheEntrysOwnYearNotTheCurrentOne depends on yearId being the fixture's year at creation time. Reading m_year inside the helper keeps that true, because the test only makes the other year after the entry is stored.

No production code changes. No new test is needed, since the helper is plain field assignment. The point is that the three rewritten tests keep passing with identical assertions. That confirms the date, description, slots, template id and year all reach the entry unchanged, including the empty Banco slot of zero that the first test relies on being skipped.